In the list windows, the filter boxes can't be emptied from the keyboard. Pressing Esc in a filter box always closes the whole window, even when the user only wanted to throw away the text they typed. Instead, Esc in a filter box that holds text should clear that box and refilter the list, just like any other edit. Esc in an empty box should still close the window exactly as before, including asking the stop question when work is running.

FilterCombo builds an editable QComboBox whose line edit does nothing with Esc. The key goes to the dialog, which treats it as a close, so typed filter text can only be erased by selecting and deleting it. Some windows also ask before stopping running work, and they reach that question through the same Esc close. Whatever I do has to leave that path alone when the box is empty.

A dialog acts on Esc before the line edit gets a normal key press, so reimplementing keyPressEvent on a combo subclass would arrive too late. It would also force every caller onto a new type. I'll install an event filter on the line edit instead. On ShortcutOverride it accepts the event, which claims the key so the following KeyPress comes to the edit. On KeyPress it calls setText with an empty string, so textChanged fires and the list refilters as on any edit. The filter returns false whenever the text is empty, letting Esc go on and close the window as now. Only a plain Esc counts. I'll mask out KeypadModifier because a dialog accepts Esc with it, and Esc with Shift or Ctrl passes through untouched. I'll expose the helper as ClearOnEscape, parent the filter to the edit so it is freed with it, and call it from FilterCombo so every filter box gets the behaviour.

The test should put text in two boxes and check that each Esc empties its box and the record count grows back. The window should stay open with no prompt. Then, with work running, Esc in an empty box should raise the stop question just as a close does.